Today the working record of a panel is only available as one block of plain text for pasting into a chart. A second clinician who checks the figures needs the same content laid out as a sheet. That means the heading, then inputs, results, formulas and warnings as separate titled parts, without scraping our text back apart. The record also says nothing when a result no longer matches what the boxes hold. A reader who stops at the figure could use a stale dose. Stale results must say so beside the figure. The pasted text must otherwise read as it does now.

At present workingRecord builds everything in one pass. It starts a QStringList with the program and panel line, the time, a blank line and the inputs title. It appends each input indented by two spaces, with its warnings collected into a separate marks list. Then come the results section, each result name followed by the shown figure and unit, or "（空）" when empty. The formulas follow and the "提示" section closes it, with "  无" when there are no warnings. Indentation and blank lines are baked into each line. So any other consumer, such as a check sheet, would have to parse the text to get the sections back.

I want to split this into structure and layout. recordHeading returns the two heading lines. recordSections returns a list of RecordSection, a title with its bare lines, in the order inputs, results, formulas, warnings. workingRecord then becomes a small renderer. It takes the heading, and for each section adds a blank line, the title, and each line prefixed with two spaces, then joins with newlines and a trailing newline. That reproduces the old text exactly: the same blank line before every title, the same indentation, "无" under 提示 when empty (now indented by the renderer rather than stored with its spaces). Keeping the indent out of the section data matters. A sheet renderer should place the lines itself rather than strip spaces. Another option is returning something like a table of rows, but a title plus lines covers both uses and stays simple.

The stale flag is a new bool on RecordedResult, defaulting to false so existing callers are unaffected. When it is set, "（已失效，请勿使用）" goes directly after the figure on the same line. It does not go among the warnings, because the window greys the figure itself and a reader may never reach the 提示 section. That applies to an empty result too. "（空）" followed by the stale note is odd but honest. The header comment should now mention the check sheet. Whoever builds Working from the panel still needs a look to set stale where the UI greys a result. The sheet code itself will consume recordSections.

Tests should pin that workingRecord's output is byte-identical to before for the existing data rows. They should check that recordSections yields four sections with the expected titles and "无" when nothing warns. A stale result should carry the note on the same line as its figure, both in the text and in the section lines, without the two-space indent in the latter.